The benchmark reports only wall-clock time per frame. That says nothing about how much CPU the game burns, and it says nothing about what happens when the frame rate is capped. A capped game idling on the start screen should cost close to the work its frames actually do. Right now we can't tell whether the waiting between frames spins or really sleeps. I want the benchmark to report CPU time alongside the frame times. I also want it to measure a frame-capped run of the start screen through the game's real pacing, so regressions in idle CPU use show up. Quicker runs with fewer frames would help too.

Today `Bench::Floor` and `Bench::Scene` run warm-up plus `kMeasuredFrames` frames. For each frame they time clear, poll, update/draw, swap and `glFinish` with `Now()`, a steady clock. `Sample` holds the total plus the profile breakdown. `Report` prints median, p95, the per-phase medians and a ratio to the empty-frame floor. Everything is wall time. A frame that waits on the GPU and one that burns a core look the same. Every frame here also runs back to back with no cap, so the game's own frame pacing is never exercised. Any waiting between frames is exactly where wasted CPU would hide, and a back-to-back loop cannot show it.

For CPU I plan to read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. Per-thread time would miss the GL driver's worker threads, and the renderer's threads are where much of a frame's work lands. I'll add a `cpu` field to `Sample`, take the delta around the same span as the wall-time measurement, and add a "CPU ms" column to the table. The header and the separator row both need the extra column, or the markdown breaks. Process CPU includes other threads' background work, so per-frame numbers are noisy. That's why the report uses the median.

The paced run should use the real `FramePacer` with `FrameIntervalFor`, `IsFrameDue`, `SleepBeforeFrame`, `BeginFrame` and `SleepFor`, rather than a hand-written sleep loop in the benchmark. Only the game's own pacer tells us whether the game wastes CPU while capped. I still need to check those signatures and what `BeginFrame` returns in `Frame`; I'm relying on `dt` and `readoutFrames`. I'll run the start screen for a fixed 10 seconds at 60 FPS and accumulate two things: the wall time spent inside frames, and the process CPU spent inside frames. `glFinish` stays in, so driver work happens inside the frame rather than during the sleep. Total process CPU is then compared against both. Against wall time the ratio is only meaningful on an idle machine. Against the frames' own CPU it isolates the cost of waiting even under load. I'll print both, plus the last FPS readout, which only updates when `readoutFrames > 0`. Guard the divisions for the case where no frame ran.

Ordering matters. The paced run has to happen while the game is still on the start screen, so it goes before the space key is dispatched. Its line shouldn't split the table, so I write it through a second `Bench` into an `ostringstream` and append that at the end of the run. That second `Bench` will also compute `measuredFrames` on construction. That's harmless because `Paced` doesn't use it.

The frame count becomes a member initialised from `KORVANE_BENCHMARK_FRAMES`. It uses `atoi`, and the default of 240 applies when the variable is unset, non-numeric or not positive, so a bad value can't produce an empty sample set that `Percentile` would choke on. The usage comment at the top should document the variable. Warm-up stays at 60.

To verify, the paced run at a 60 FPS cap over 10 s should report roughly 600 frames and a readout near 60. The CPU-to-frame-CPU ratio should sit near 1 if the pacer truly sleeps; a large ratio would flag spinning. The table should keep its column count consistent across header, separator and rows. Setting the env var to 0 or garbage should fall back to 240.